The projector-look test does more than it claims to. Besides checking what the projector look makes of the bench, it also asserts the plain window's own look: text with no pixel size of its own, one-pixel lines, pictures that are blocky and have no outline. The window's look is not the projector's business. Move those expectations out of this test, so it fails only when the projector look itself changes.

Today `MakesTheWholeBenchReadableFromTheBackOfTheRoom` draws the bench plainly and with the projector look, then compares the two. It checks texts on top in a halo, capitals a fortieth of the bench high, wide lines, smooth and outlined pictures, and that nothing is lost. At its end it loops over the plain primitives and checks that each `Text` has `pixels` 0, each `Line` has `width` 1, and each `Picture` is not `smooth` and has `outline_width` 0. That closing loop tests the window's own drawing, not the look. It also runs for every `LookCase`, so it repeats the same window check once per parameter.

I am dropping that loop from this test. I am not moving it into a separate test here, because the window's defaults belong with the painted bench's tests. I still need to confirm that those tests cover all four facts: text size 0, one-pixel lines, no smoothing and no outline. If any is missing, I add it there. I will also add a sentence to the comment above the test that points to where the window's look is now held. The counting checks stay as they are: texts equal the plain texts, the other primitives match, and at least one text exists.